A scene node owns its primitive through a raw pointer that the destructor and SetPrimitive delete by hand. Const access also leaks mutability: a const node hands out a mutable primitive and mutable children. Ownership of the primitive should be automatic. A const node should give only const views of its primitive and children.

Today TAV_SceneNode holds primitive_ as a raw pointer initialised to nullptr. The destructor deletes it first and then walks the child chain iteratively. SetPrimitive deletes the old one and stores the new one. That manual bookkeeping is easy to get wrong, and nothing stops a copy or a stray delete elsewhere. I want primitive_ to be a std::unique_ptr<TAV_Primitive>, so the destructor drops its explicit delete and SetPrimitive becomes a reset. The header then needs <memory>, and its comment should say SetPrimitive takes ownership. The raw-pointer setter stays so callers don't change.

GetPrimitive and GetChild are const but return mutable pointers. I'll split each into a const overload returning a const pointer and a non-const overload returning a mutable one. GetChild keeps its range check, returning nullptr when index is below zero or at least NumChildren(), and emptied slots still give null. Callers that mutate through a const node will stop compiling and need a look. A test should pin down that replacing a primitive frees the old one and that out-of-range GetChild returns null.